Carrier inference for 336/337/338 misses carrier words that carry an ordinary ending. "Microfilmed", "printed", "transparencies" and "12 inches" are not recognised, so these records get no carrier or the wrong one. The opposite mistake also happens: a longer word that merely ends in a carrier word counts as that carrier, so "placard" passes as a card, "payroll" and "troll" as a roll, and "discard" as a card. The 007 agreement check should find words inside longer ones without the "*" marker. "Other" needs the code of its media type, and pages given for a sheet should not make it a volume.

Today the carrier-word matcher finds a word standing alone or at the end of a longer word ("phonodisc"), but not where a longer word runs on past it, apart from a few table entries. Beginnings are written with a trailing "*", as in "video*", "microf*" and "computer dis*". Is007DescribedByText relies on those stars and calls carrier_words::ContainsAny and Contains. The result is that "Microfilmed by the State Library" in a 500 never counts as microfilm, "1 printed broadside" never counts as a print, and "12 transparencies" never matches "transparency", because the word goes on past the carrier word or, in "transparencies", changes its ending.

So I want two readings. The first is the strict one used for inference. It adds inflectional endings that leave the word the same word (-s, -es, -ies, -ed, -ing), so "transparency" matches "transparencies" but not "transparenciesx". The case flag keeps its present meaning, so "12 TRANSPARENCIES" is not found when the match is case-sensitive. The second reading, for the 007 check, finds a word anywhere inside a longer word. That lets "print" match "printed" and "map" match "Mapping" with no "*" convention at all. Both readings need exceptions for longer words that name something else. "Albumen" holds no album and "Filmed" under "Microfiche" is no film. "Discussion" is no disc, and "112 in." is not "12 in". A better-written star is not enough, because "print*" would also accept words it should not, and the stars are easy to forget. A reading that looks inside words plus an exception table puts the knowledge in one place.

The suffix rule alone does not settle "placard", "discard", "payroll", "troll" or "numbered". Under the present rule, where a longer word ends with the carrier word, all but "numbered" match. The table of exceptions has to grow so that these words are refused while "postcard" is still a card. I also expect "photographic" to match "photograph" and "12 inches" or "12 inch" to match "12 in". That probably takes table entries too, since those are not among the plain endings. Empty text or an empty word must return false from the within-reading.

Beyond the matcher, several inference fixes come with this. An "other" carrier under projected media should come out as "mz". Pages in a sheet's parentheses, such as "1 folded sheet (6 p.)" or "([2] pp.)", must not turn it into a volume, while "1 v. (12 folded sheets)" stays a volume. A "map" in the 300 $b details of a book must not supply a carrier. Film reel, filmstrip, leaf, globe, photoprints and glass negatives should each get their carrier from the extent and record type.

In Is007DescribedByText I switch mainHas to carrier_words::ContainsAnyWithin and the secondary-text checks to ContainsWithin, and I drop the stars from every word list. The comment gets rewritten to describe the within-reading. The header comment on the CarrierWords test needs the same rewording.

The tests should pin down both readings separately. The existing CarrierWords table gets the ending cases, the refused longer words and the photograph/inch cases, and loses its "*" cases. A new FoundWithinLongerWords test calls ContainsWithin directly with its positives, its exceptions and the empty inputs. GeneratedFieldsAreCompleteAndAgree gets whole records for each scenario, so that the 336, 337 and 338 outputs are checked together, including the cases where no 338 is wanted.